The skin menu only looks in a folder spelled exactly "Skin" under the program folder. On a case-sensitive file system, skins kept in "skin" or "SKIN" never appear. The menu should find that folder whatever its case, and pick the same one every time.

Today BuildSkinMenu joins the program folder with the literal "Skin" and lists the .skn files there. On a case-sensitive file system a folder named "skin" or "SKIN" is simply missed. I want a plain helper, FindSkinFolder, that takes the program folder as bytes. It returns "Skin" when that exists. Otherwise it scans the entries for directories whose ASCII-lowercased name is "skin", sorts them and takes the first in byte order, so the choice is stable when more than one exists. When none exists it falls back to programFolder + "/Skin", which lists no files. Entries that merely contain the name, like "skins", must not match, and an error while checking an entry's type should just skip that entry, while an error while iterating ends the scan, rather than throw.

The menu then works with byte paths throughout. It keeps the folder and the raw paths, checks a clicked file with stat, and hands the folder to SetSkinFile. That call's other side still needs a look. The test should pin down several cases. With only "skins" present, the result is ".../Skin". With "skin" and "SKIN", the result is "SKIN", since it sorts first. Once "Skin" exists, it wins.